The Narcissus analysis has two problems. First, it accepts a fraction of light per surface below 0 or above 1. Such a value would flip the sign or change the scale of the predicted temperatures, so it should be refused with a clear message. Second, the results table leaves out dummy planes and mirrors. Every surface except the detector should be listed under its editor number, with those surfaces showing "0", so the table matches the editor's numbering.

Today CheckNarcissusInput validates the wavelengths and temperatures but never the fraction. I'll check it after the spectral band and before the temperatures, and write the condition as "fraction >= 0 and fraction <= 1" in negated form so that NaN is rejected too. A test should cover values on both sides, -0.5 and 1.5, and expect the exact message.

For the table, the loop in ComputeNarcissus skips IsDummyOrMirror surfaces before it pushes to surfaces, labels and cells. As a result, the dialog's rows run 2, 3, 5, 6, 7, 8. I could insert zero cells into cells itself, but surfaces and cells are indexed together by the analysis and by tests. Leaving them alone and adding parallel shownLabels and shownRows seems cleaner. shownRows holds the index into cells, or -1 for a dummy or mirror. I have to push these entries before the continue so that every surface from n-1 down to 1 gets one. The dialog then formats a kNone cell as "0" for the -1 rows, and it needs to grow so that nine rows fit. Tests should pin labels 1 through 8, "0" in rows 1 and 4, and computed cells at their editor positions.